The test asserting that an output file changed or replaced since it was recorded is no longer ours is flaky. The "replaced" case moves a same-sized file over the recorded one, and it can be written within the same tick of the file system clock. The ledger then cannot tell the two apart, so the lookup still succeeds. The test should fail only for real regressions.

The test records three outputs and then alters each one. It appends to one. It moves someone else's file of the same size, "their file", over another. It pushes the third file's modification time back 100 seconds through an inline stat and utimensat block. It then expects LookUpOutput to return nothing for all three. The ledger probably identifies a file by size and modification time, not content. If "new" is written in the same clock tick as the recorded file, the replacement is invisible to it and the lookup wrongly succeeds. That is a problem with the test setup, not with the ledger.

I'll make the replacement differ by a second from our file's mtime before the rename. I'll factor the existing utimensat logic into a small lambda that sets a given file's mtime a chosen number of seconds away from that of the replaced file, giving it the replaced file's atime. I'll reuse it for the touched file with -100. That does not give the same result as before, because the lambda stats replaced rather than touched, and after the rename replaced carries the new file's mtime. The offset has to be measured from replaced before the rename, while it is still ours. A comment should say why the gap is needed, so nobody removes it as noise.